Before taking the indexed path, visitServingInstances scans a record's whole instance list for an empty place every time it is called. For large records that are asked about often, this repeats a linear scan that usually gives the same answer. The result of that check should be remembered, so lookups stay cheap while answers stay correct.

Today visitServingInstances gives up, returning false so the caller reads every instance, when the record is past getRecordCount, has fewer than LookupWorthInstances (16) instances, or holds a nullptr anywhere in rec.parts. That last test is a std::find over the full list on every call. It is the cost the indexed lookup is meant to avoid. The registry already counts changes to the lists it writes with listChanges, so it is the right place to remember the answer. I will ask registry.isWholeRecord(record) and drop the local find, together with the <algorithm> include it needed. Inside the registry, wholeness is cached per record and keyed on listChanges, but only when rec.parts is the registry's own owned list. A list supplied from outside can change without the registry knowing, so it is always scanned. A record whose parts is null counts as not whole.

There is a subtle point. rec comes from the caller while the query goes by index, so I am assuming rec is the registry's record at that index. That probably holds for every caller, but it needs a look. The test should check that a record with a gap reports not whole, and that filling the gap late through registerNextModul flips it to whole. That flip proves the cached answer is dropped when an instance is stored.